Every combinator's three operations (plain parse, flat parse, and the verdict-only match) are thin inline wrappers in the header that call a `run` body compiled separately in structure.cpp. So each operation costs an extra out-of-line call on every element visit, and the wrappers are emitted in every translation unit that includes the header. I want each combinator's body compiled straight into its three operations, emitted once. The sequence's verdict-only match must stay inline, because the scanning drivers depend on it being folded into their loops. Parsing behaviour must not change.

Right now `Combinator<E, Base>` defines `parse_impl`, `parse_into` and `try_match_at` inline in the header. Each one builds a road (`PlainRoad`, `FlatRoad` or `VerdictRoad`) and calls `self().run(road, pos)`. The `run` templates for MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine and SkipTo live in structure.cpp. The `VANTOREL_ON_EVERY_ROAD` macro explicitly instantiates each of them for the three roads. Any translation unit that needs these classes' vtables emits the wrappers, but it only sees a declaration of `run`. So the body can never be inlined into the operation, and every virtual dispatch ends up as two calls.

My plan is to turn this around. The header only declares the three operations (still `final`). The cpp defines them once as generic member templates, and after each body comes `template class Combinator<E, Base>;`. Explicit instantiation at that point has both the wrapper and the `run` body visible, so the compiler can fold them together. The other way the code suggests is to move every `run` body into the header, which would also allow inlining. But that would drag the whole combinator implementation into every includer, and compile times and code size would grow. That cost is what I want to avoid.

And is the exception. Its `run` already lives in structure.hpp so the drivers that scan with a sequence can inline the verdict path. If `try_match_at` moved into the cpp, that would break. So the header keeps an inline explicit specialization of `Combinator<AndElement, ElementWithStartRule>::try_match_at`. The cpp then instantiates `Combinator<AndElement, ElementWithStartRule>`, which should emit only `parse_impl` and `parse_into`, because an explicitly specialized member is not re-instantiated. Two things depend on order. The specialization has to be declared before anything implicitly instantiates that member, which means it comes right after `AndElement` and before any use. It also has to be visible in structure.cpp before the explicit instantiation, and including the header takes care of that.

The edge case I have to watch is the `Base` argument in each explicit instantiation. It must match exactly what each class derives from. MatchFirst, OneOrMore, Exactly, Group, Suppress and Combine derive from `ElementWithStartRule`. Optional, ZeroOrMore and SkipTo derive from `ParserElement`. If one is wrong, the compiler instantiates a specialization nobody uses, and the real one's operations end up undefined at link time. Each instantiation also has to come after the element's `run` definition, or the body is not there to compile in. With the macro gone, `E::run<R>` is no longer explicitly instantiated for outside callers. Anything outside this file that calls `run` directly on one of these elements probably stops linking, so I still need to check for that. The macro's `#undef` goes away with it.

I also need to update the header comment so it says the operations are defined in structure.cpp with each body compiled into them, and that And's `try_match_at` stays inline. The private `self()` helper is no longer used, so I drop it and write the `static_cast` directly.

Tests should mainly pin down that nothing changes in behaviour and that everything links. Each combinator should give the same results through plain parsing, flat parsing and verdict matching as before. That includes the failure messages such as the at-least-one and no-progress cases, plus depth-limit stops. A sequence used by a scanning driver should still match. A build that links a driver and a grammar using every combinator kind would catch a wrong `Base` or a missing instantiation.